In WAL mode, checkpoints now run on the thread doing the saves, so heavy writing stalls them. The log can also grow without bound when checkpoints fall behind. Stores with long-id indexes re-read pages constantly because SQLite's default cache is small. Writes should stay fast and the log should stay bounded.

Today SqliteConnection holds the handle, the path, the statement cache, a prepared count and the damage flag. When prepareStore succeeds in switching to WAL, it sets synchronous=NORMAL and moves on, so every checkpoint lands on the connection that is saving. I want to give a WAL store its own background checkpointer. The connection should own it, the way it owns the statement cache, because its lifetime is tied to db_. Starting it from prepareStore is the right place, and only on the branch where WAL really took. A store that stays in another journal mode has no log to checkpoint. I also skip it when path_ is empty, since an in-memory store has no file to open a second connection on. A second call must not create a second checkpointer.

In the destructor the checkpointer has to be reset before the cached statements are finalized and the handle closes, so its thread never outlives db_. Because checkpoints can lag behind saves, I'm adding journal_size_limit so a log that grew shrinks once it is reset. I'm also adding a larger cache_size. A test should check three things: a WAL file store gets a checkpointer, a non-WAL or path-less store gets none, and destruction is clean with a checkpointer running.